The window's controls are public members named after the form they were drawn on (Combo1, Combo2, MSComm1, Command8 and so on), so a reader can't tell what each one does. Callers, including the tests, should reach each control by a name that says what it is. The controls' original names should still find the same widgets.

This test helper wires the toolkit to form.MSComm1. Its ListTexts loops over form.Combo1, and its PortEntries reads form.Combo2 item by item. These are public data members of Form1, whose names only make sense next to the original drawing. Form1 now keeps the controls private, under descriptive names, and gives them out through accessors: Serial() returns a reference to the serial control, ParamLists() returns the array of six parameter lists, and PortList() returns the port list. So this helper has to switch to those accessors. Serial() returns a reference, so the address-of stays, and ParamLists() is still an array that the range-for can walk.

I'm not going to keep the old member names as aliases. Two names for one thing would bring the confusion right back. Code that still wants the drawn names can use objectName through findChild. The layout test probably should check that Combo1_5, Command8_1, Text1 and MSComm1 resolve to the same widgets that the new accessors return. The other test files that use MSComm1 or Combo1 need the same renaming.